Each OPM operator's phase step re-reads KC, KF, DT1, DT2 and MUL from the raw registers on every refresh. Keep the operator's pitch, detune and multiple as derived state that is updated whenever those registers change. The state-load test must still account for every byte of the operator.

Right now phase_step derives the linear pitch, the DT1 detune and MUL from the register file each time it runs. I want that work done when the registers are written instead: on channel writes from 0x28 up to 0x38, on 0x40 and 0xC0 writes, and at power-on. The result goes into new mul, detune and pitch fields on OpmOperator, and phase_step then only adds PM, clamps, looks up the table, applies detune and multiplies. The new fields sit after dirty in the struct. The StateFields test currently treats everything from o.dirty to the end of the operator as tail padding, so the three new fields would be counted as padding.

I'll have it mark only the gap between detune and pitch as padding. That gap may be empty or one byte, depending on pitch's 16-bit alignment. The tail then runs from pitch to the end of the operator. Since these fields are derived, the rebuild also has to produce them. The OpmDerived test should check, for all 32 operators, that the kept pitch, detune and mul equal a fresh rebuild after every kind of write.